There is no way to get the current table out of the editor as a CSV file for a spreadsheet. Users want to export the table of the current mode to a .csv file, picked through a save dialog that suggests a name based on the document's title and asks before overwriting. Too-long paths should be refused with the same message Save As gives. A full disk should stop the write. An existing file should only be replaced once the new bytes are safely on disk, just as Save As handles it.

Today SaveAsPhysicsFile does all of its dialog handling inline. It asks dialogs.SaveFileName for a path and returns false on an empty answer. It checks PathTooLong and, when that fails, shows "The file name is longer than %1 characters: %2" under "FILE ERROR!". Then it makes the chosen folder current so the next dialog starts there. An export to CSV needs exactly that sequence. Copying it would leave two versions that would drift apart, so I'm pulling it into a file-local helper, ChooseSaveTarget. The helper returns the path, or an empty string when the dialog was cancelled or the name was refused. SaveAsPhysicsFile keeps its own QFileInfo from the returned path and goes on as before.

ExportCsv then builds a FileDialogRequest titled "Select or enter the CSV File name" with the filter "CSV Files (*.csv)". It starts in the current folder and suggests DecodedName(CsvFileName(doc.FileTitle)). ConfirmOverwrite is on. Unlike Save As, I leave HideFilterPatterns unset, because showing *.csv costs nothing. The bytes come from ComposeCsvFile(doc) in the table-text code, which the clipboard copy and CSV import in the curve commands also build on. The writer is SaveBytesAs, and whatever messages it returns go through ShowMessages.

I'm not reusing SaveDocumentAs for the write. It sets doc.SaveFolder and doc.SaveTitle and writes the engine or tire file. An export must not retarget the document's own save path. SaveBytesAs shares only the free-space refusal, through a small TooLittleRoom helper, and then calls WriteComposed with an empty source folder and name. Because of that, BackUpWhenSavingOverSource has to return early when sourceName is empty. Otherwise it would join an empty path and compare it against the destination, and exported bytes have no source to back up anyway. Replacing an existing file only after the new bytes are written is left to WriteComposed, as the header comment promises.

Some edge cases to handle. A cancelled dialog and a refused long name both come back empty, and ExportCsv simply returns; the long-name message has already been shown. The document's own file name and modified state must not change on export. The current folder moves to the export's folder, same as after Save As. That is deliberate, so the next save dialog starts in that folder, and probably the import dialog too. A disk that cannot report its free space is not held against the write. The header needs the ExportCsv declaration, and a menu entry has to call it; where that entry lives still needs a look.

Tests should pin down several things. SaveBytesAs writes exactly the bytes given. It leaves no backup file when it overwrites. It refuses with "Insufficient DISK SPACE!" when the folder is short of room. On the command side, a cancelled dialog writes nothing, and an over-long path shows the message and writes nothing. Save As should still behave as before after the refactor.